When the workbench starts up from the GUI form, nothing sets the history's memory budget. The command-line session path is getting a configurable budget, so the GUI should start with the default budget applied as well. That keeps both entry points consistent.

Today TParForm::FormCreate only runs bench_.FormCreate() inside the "Start-up" Commit, so the workbench's history runs with whatever budget it has by default. PrepareSession, on the session side, now calls SetMemoryBudget before StartUp, using the option's value or DefaultMemoryBudget(). The GUI has no equivalent option, so the natural mirror is to call davrel3::SetMemoryBudget(bench_, davrel3::DefaultMemoryBudget()) right before bench_.FormCreate(). I'd rather not hard-code a number in the form, and I'd rather not invent a GUI setting for it yet.

I keep the call inside the same Commit lambda, so any exception it throws is reported under "Start-up" just like the start-up itself. Setting the budget first matters: start-up probably already records history, and the budget should apply from the first entry. The form needs the memory_budget.h include. A test should check that after form creation the bench reports the default budget, the same as a session run without an explicit budget.